When a shape library can't be opened, today's message is only known to be non-empty and different from the generic stream read error. It should read as one clear box: "Can't load library", then which file could not be opened, then the system's reason. This should hold for a missing file and for a path that is really a folder, so users can see what went wrong and fix it.

The current test feeds TTestLib a path under a nonexistent folder and checks only that exactly one error is recorded, that it is non-empty and that it isn't kStreamReadError. That leaves the wording open. It says nothing about whether the file name appears, and it doesn't cover a path that exists but is a directory. Opening a directory may not fail the way a missing file does, depending on the platform. So the loader probably has to treat that case on purpose and not drift into the generic read error. I want one message shape for every "cannot open" case: "Can't load library", a \r separator, then Cannot open file "<path>". and the reason after it.

I'm turning the test into a small table run with a fresh TTestLib per row. One row is the nonexistent path, where the reason is exactly "No such file or directory". The other is a folder named WhlLib.sdl made inside a QTemporaryDir. Its reason is whatever the system says, so I don't fix that text. For every row the test asserts a single error, the exact opening, and that something follows it. For the missing file it also asserts the full text. That needs QDir for mkpath. The drawing editor's library loading from its ini file should surface the same opening in a single prompt and leave the library list empty. Its tests need a matching check.